When a volts-per-division value is typed into a channel scale box, the stored, shown and sent text comes from the display formatter. A settings file upload writes the same setting in the setting's own catalog format. So the same value can take two spellings depending on where it came from. Typed scale values should use the one per-setting format the upload uses.

Right now ApplyAdjust takes the typed number and rounds it through float. It formats it with FormatVolt(plain(...)) and then re-reads it with ParseVolt and ParseVoltChecked to refuse anything that is not a positive volt value. That ties the box to the display formatter, while the catalog now carries a NumberFormat per setting, derived from its ValueForm. The upload writes file values in that format. I want one spelling per setting, so I look up the setting number for CH1Scale or CH2Scale from the mode and format with FormatNumber(SettingOf(number).format, ...). I keep the float rounding.

For validation I read the text back once with ReadVoltsText and use its valid flag and value. This replaces the separate parse and checked parse. The existing refusal still applies: an unreadable box or a value that is not greater than zero shows MsgVoltsOnly and returns NumberRefused. A test should pin down that a typed scale value produces exactly the text the catalog format writes for CH1Scale and for CH2Scale.